The simulator source still raises warnings under the project's static checks. It relies on headers it never includes itself, writes integer literal suffixes in lowercase, multiplies plain ints before the result is mixed into 64-bit millisecond arithmetic, and lets an integer clock value turn into a double without saying so. The rest of the tree is getting the same tidy-up, so this file should come out clean too. Its behaviour must stay exactly as it is: every simulated power, clock, energy and load value has to be identical for the same timestamp and card.

The simulator builds its fake readings from closed-form functions of the timestamp and card index. In `lagged`, it steps back in time with `t - k * 2'000`, and `peakMW` does the same with `k * 5'000`. Here `k` is an `int`, so each product is formed in `int` and only then widened to 64 bits when it meets `t`. With `k` capped at 40 and 120, the products reach 80,000 and 600,000. That fits comfortably, so nothing is wrong today. The checker still flags a multiplication that is widened after the fact. I make the constant an `int64_t{...}` so the product is 64-bit from the start. Casting `k` instead would work just as well. Changing the loop variable's type would touch more than needed.

The limited-clock expression in `activeCard` mixes `g.ClkGTReqMHz - 250` with a `double` term. That quietly converts an integer, probably `int64_t` since it comes from `roundTo50`, to `double`. I keep the integer subtraction first, then make the conversion explicit with `static_cast<double>`. The values here are a few thousand MHz, so the conversion is exact. `roundTo50` sees the same argument as before, and the result still falls back to `g.ClkGTReqMHz` when the card is not limited.

The rest is mechanical. I uppercase the `ull` suffixes on `kMiB`, `kGiB` and the per-card energy offset in `energyMWh`. This matches the `0.0F` and `-1.0F` spellings going in elsewhere and leaves every value unchanged. I also add `<chrono>`, `<string>` and `<vector>` so the file includes what it uses instead of getting them through `sim/sim.h`. I add them only where the file actually uses those names, and it is worth a quick check that each one really is needed. Other files in the same sweep switch to `const auto` with `static_cast`, add their own missing includes, and rename a parameter. None of that interacts with this file.

Since the goal is zero behavioural change, the test to rely on is one that pins simulator output. It should take a few fixed timestamps and cards, including the parked card and a moment when demand reaches `kCapMW`. For each, it should check that power, peak power, energy counters and the requested and actual GT clocks come out identical before and after. If no such golden check exists yet, this is a good moment to add one.